Several notification tests wait for asynchronous delivery with Qt's default polling wait. On a slow or heavily loaded CI machine, the tap posts that follow `center->open` or `presenter->click` can arrive after that wait expires, and the tests fail even though the behaviour is correct. These waits should give asynchronous work enough time on slow machines, matching the longer waits used elsewhere in the suite, so the tests stop failing spuriously.

In this file, three tests open a notification through the center or click the presenter. Each then waits on `taps.posts.size()` using plain `QTRY_COMPARE`. That macro only polls for Qt's default timeout, and the posts arrive asynchronously, probably through queued delivery and the event loop. Under load the default wait can be too short, so a correct run can fail. The other test files are getting the same treatment, and some waits already use `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. So I'll switch these three to `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms.

A longer timeout costs nothing when things go well, because the macro returns as soon as the condition holds. It only delays the failure report when something is really broken. I won't add fixed `qWait` sleeps or change the production code's timing, since that would slow every run or change behaviour. The plain `QCOMPARE` checks after each wait, on `pendingDeepLink()` and on the first post's object, stay as they are. They run only after the expected number of posts has arrived. The expected counts of 1, 2 and 1 stay the same, so the tests still check what they checked before.